Today a project's Make and Add images steps accept a DSK shape model of any body, even when it is not the loaded target. The images then record no plates, and nothing explains why. Both steps should refuse a mismatched shape model up front. The refusal message should name the body the DSK models and the target, or say that no target is loaded yet.

Right now Make builds a DskShape from the project's shape model and checks only that it is valid. Add images does the same before computing coverage. Neither step asks which body the DSK describes. A Phobos model paired with Itokawa images therefore goes through and silently covers nothing. The DSK segment descriptor records a centre body, which dskgd_c can read. So in this header I declare two functions. dskCentre returns the first segment's centre, or false when the shape is invalid or its labels cannot be read. shapeModelsTarget compares that centre with naifIdOfBody of the target name and explains any mismatch in an optional error string.

The edge cases need reasons that tell the user what to do. An empty target name should name the DSK's body and say to read a data set first. An unknown target name should appear in quotes. A centre id that bodc2n_c cannot name should fall back to the text "body N". An unreadable DSK should report its path. Tests should cover Itokawa, Phobos, Mars, and a made-up id. They should check that name matching ignores case, and that each failure message contains the expected names.